A long or hitching frame currently slows the world, because the play state caps one step's length and drops the rest of the time. We want long frames split into several shorter world steps instead. Input has to stay correct across those steps: a press should act once, jump and buffer windows should measure world time, and anything that reads input after the world, such as pause, must still see the frame's press. A key pressed and released within one frame should also count.

In Update the mapper refreshes the actions, then walks every action and updates its press timer from the bit edges, so IsPressed and PressedWithin are fixed for the whole frame. That works while the world steps once per frame. If the play state steps the world several times in one frame, every step would see the same rising edge, so one jump would fire several times. The timers would also already include the full frame's delta in the first step and would not grow between steps, so a window like PressedWithin 0.06 s would depend on frame rate. Separately, keyboard bindings test IsKeyHeld, which probably misses a key that goes down and comes back up within one frame's messages. I will switch that check to IsKeyDown.

I don't want to call Update once per sub-step, because that would poll the devices again. I will keep the mapper in charge instead. Update stores the timers as they were before the frame, in myTimeBeforeFrame. BeginSubSteps saves the previous bits and sets each timer that was not pressed to that stored value plus one step. A press keeps its reset value. NextSubStep copies the current bits into the previous ones, which hides the edge, and adds one step to every timer. EndSubSteps restores the saved previous bits, so pause still sees the edge. GameState needs to call these three around its sub-steps. A test should check that at 40 fps and at 10 fps a jump is pressed once over eight steps, that the window counts the same number of steps both times, and that a pause press made in a long frame still pauses.